In low latency mode the sender's network sinks (srtsink for SRT, and the udpsink elements for MPX, including the second-path and FEC repair sinks) still sync to the clock, so each packet is held back by the pipeline's latency before it goes out. The capture ring buffer then has to absorb that extra delay and overruns under load, and the far end hears holes. In low latency mode the sender should push each packet onto the network as soon as it is made. Normal mode should stay exactly as it is.

Today srt_out builds its options from the SRT latency property and the encryption settings. For MPX, mpx_out works from the NetworkConfig alone and hands it to udp_out, which builds one udpsink, or two behind a tee when there are two paths. The repair sinks get async=false. Nothing on these sinks looks at the latency mode, so they keep the default sync behaviour. A syncing network sink waits until each buffer's running time plus the pipeline latency is reached. In low latency mode the processing deadline makes that latency 20 ms more than the capture period. The capture ring buffer has to cover those 20 ms as well, and when it can't, it overruns.

The fix is to add " sync=false" to every sender network sink when cfg.low_latency() is true, and nothing otherwise. I'll put that decision in one helper in the shared describe layer, network_sink_sync, next to srt_latency_property. SRT and MPX then use the same rule, and the header comment can explain why. The other option is to enlarge the capture buffer, but that only hides the delay and adds latency. That is the opposite of what the mode is for. Tuning the deadline is also the wrong tool: the sink has no reason to wait at all, because the receiver's jitter buffer and playback sink do the pacing.

To apply it, udp_out and mpx_out need the whole AoipConfig and not just the NetworkConfig, because the mode lives on the top-level config. Both will take cfg and read net from it. describe_mpx then passes cfg through. udp_sink gets a sync string argument and appends it after the repair async=false, so a repair sink in low mode ends with both. Every sink udp_out builds gets the same value: the single-path sink, both path sinks behind the tee, and the column and row repair sinks. In srt_out the sync suffix goes after latency and encryption. Because options is built once, it reaches the single srtsink and also each per-path sink in the fan-out.

Edge cases: normal mode must produce byte-for-byte the same text, and the empty string guarantees that. With two paths, both sinks need the property, or one path would still hold its packets back. Column FEC sinks only exist when rows > 0, and they get sync the same way as the others. The receiver pipeline gets nothing new, since its sinks are what do the timing.

Tests: the latency-mode description test strips the low-mode extras to compare the two modes, so it has to erase " sync=false" as well. It should assert that the tx text ends with "udpsink host=127.0.0.1 port=5004 sync=false" for MPX, and with "srtsink ... latency=20 sync=false" for SRT. It should also check that the rx text never contains sync=false. The configured SRT latency test has to expect the suffix only in low mode.

With this cause removed, the LowLatencyLink tone test that was disabled for holes under load can be turned back on. It is the real check that the overruns are gone. The comment on that test listed other suspects, such as the far end's 40 ms playback buffer running dry and the sink's clock slaving resyncing. I'll still need to watch it on a loaded machine to confirm that this change was the remaining cause.